When a game is started as a background job on a terminal set with `stty tostop`, its first line to the terminal stops it until the shell brings it back to the foreground. That holds for the launcher, the run script, headless runs and window runs. The game should instead play to its end with its save written, and its lines should still reach the terminal.

Today cyc_lines_install routes stdout and stderr through the line writer. When the descriptor is a terminal, it writes through a description of its own that never waits. Nothing there touches job control. With tostop set, the kernel sends SIGTTOU to a background process that writes to its controlling terminal. The default action stops the process, so the game freezes on its first warning, such as the lowered --scale message. A non-blocking description does not help with this, because the stop comes from the signal and not from waiting.

The simplest fix is to ignore SIGTTOU with sigaction inside cyc_lines_install, the first thing main does. With the signal ignored, the write goes through to the terminal and the game keeps running. I could catch the signal and drop the lines instead, but that would hide warnings the user should see. The header comment needs to say that install now ignores SIGTTOU, plus a short paragraph on the tostop case. Tests should run each program as a background job on a pty with tostop set: cyc_interp and the game program, headless and in the window, through the launcher and through run.sh. Each should check that the job is never stopped, exits 0, and leaves its warning or ppu line on the terminal, and, where its cartridge has a battery, that it writes its save.